One statement in the resize benchmark, where the output view is built, is wrapped in a way the project's formatter would not produce, so formatting checks fail or keep rewriting the file. Bring it into line with the configured style, with no change to how the benchmark behaves.

In the resize benchmark, the output view comes from core::ProductViewMut::make with the dimensions dw and dh, the row stride dw times 4, and core::rgba8_format. Right now the declaration breaks straight after the equals sign and puts the whole call on a second line. The input view just above it already has the formatter's preferred shape: the call starts on the declaration line and its arguments continue on a line aligned under the open parenthesis. The output view should match that. Other sources are also being rewrapped for line length, such as a one-line for loop getting braces and a long decode_row signature being split, so this is probably one part of a wider formatter pass.

I am only re-flowing whitespace. I am not renaming anything or moving arguments into a different order. The std::uint64_t casts, the buffer size, and the stride all stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and that the formatter now leaves the file alone.